Sessions can already talk to a serial port on another machine when its COM number is mapped to an rfc2217 address in the environment or the profile. But nothing in the view lets a user set that up. Today they have to edit the profile or an environment variable by hand. I want the port selector in the session view to offer a way to add a remote port. The user picks the COM number and gives the address, and the port then appears in every open session's list, already selected for this session. Cancelling should leave the session on the port it had.

Right now RefillPorts fills m_pPort from the port list, with each entry's itemData holding its portId. OnPortChosen passes whatever id was chosen straight to m_pDoc->SelectPort. The mapping layer now understands remote ports. IsRemote, ParseRemote and MapPort exist, NumberPorts lists a remote mapping whose number is not already claimed with the description "Remote serial port", and MakeSerial builds a CRemoteSerialTransport for such a COM number. So the missing piece is a way for the user to create a mapping from the view.

I'll add a final "Remote..." entry to the combo box and tag it with a sentinel id, kAddRemoteEntry = -1000. No real port uses that id. A separate toolbar button or menu command would be the other option, but putting the entry in the selector keeps the action where the user is already choosing a port. OnPortChosen checks for the sentinel and calls a new AddRemotePort. If that returns a negative number, meaning the dialog was cancelled, I call RefillPorts so the combo shows the session's own selection again instead of "Remote...", then focus the display and return without touching the document. After any real selection I also refill. The list may have grown, and the sentinel must never stay selected.

AddRemotePort walks ports.Items(). It collects the COM numbers already taken, which are the port ids from 0 up to but not including PortIdTcpClient, plus one. It builds a CNumberedPort vector from them so FreeComNumber can suggest the lowest free number, and that function also accounts for profile and environment mappings. I clamp the suggestion to 254, which is probably the dialog's upper limit, though that needs a check. CRemotePortDlg receives the taken set and the suggestion, and I expect it to validate the address with ParseRemote. That needs confirming in the dialog. Once the dialog is accepted, MapPort stores the mapping. Then Ports().Enumerate() rebuilds the list, and every session in Context().Sessions() refills its selector so they all show the new port. The return value is ComNumber() - 1, which is the port id. One caveat is that the environment overrides profile mappings. A number taken only by the environment should already be excluded through FreeComNumber, but the taken set passed to the dialog only covers listed ports, so that is worth a look.

Tests should cover several things. Cancelling leaves the document's port and the combo selection unchanged. Accepting maps the number, selects port id ComNumber - 1, and marks the document modified. The new entry appears in another session's selector. The "Remote..." entry is always last and never remains the current item.